The command-line tool reads only one input per run, so collecting addresses from a set of files or a whole folder means running it again and again and merging the lists by hand. It should take several files, standard input and folders (walked on request) in one run and give one merged list without repeats, optionally treating addresses that differ only in ASCII case as the same. One unreadable input should not cost the others: report it, still write the list, but exit with failure. The unlimited extraction should become the default. The progress bar should not appear on a dumb terminal. Hitting the window run's line limit should tell the user how to avoid it.

Today the run works on a single `options.inputPath`. `extractUnlimited` calls `extractAddressesFromFile` once and puts the result in the final list. `extractStaged` loads the same path into a `TextPane` and runs the staged pipeline. `run` returns nothing, and `runCommandLine` returns `kExitSuccess` unless something throws. Any error while reading the input therefore escapes the whole run and reaches the failure reporting. That is fine for one file, but with many inputs one bad file would throw away every list already read.

Other parts move with this one. Options now carries `inputPaths`, `recursive`, `ignoreCase`, `threads`, and an `unlimited` flag that defaults to true, so only `--fenetre` turns it off. Per the parser tests, the window run accepts one file, no folders, no case folding and no thread count. So `extractStaged` can take `inputPaths.front()` and stay single-file. In the streaming path I expand the arguments first with `listInputFiles`, passing the output path so the walk can probably skip it. Its `unreadable` messages go to standard error straight away. Each file is read in its own try block that catches `GlanexError`, prints the message with a final dot, and moves on. The lists feed a `MergedAddressList` built with exact or ASCII-insensitive comparison. I merge as I go rather than concatenating and deduplicating at the end, so each file's vector can be moved in and dropped. How it chooses which spelling to keep when case is ignored still needs a look. The thread count is passed through as `{.threads = options.threads}`.

The exit status needs a three-way result. `complete` starts false if the walk found unreadable entries, and it turns false when any file fails. If no file could be read, `extractUnlimited` returns nothing and `runExtraction` returns `kExitFailure` without writing output or the count line. One edge case matters here: `anyRead` starts as `inputs.files.empty()`. A folder that contains no files is not treated as a read failure; it gives an empty list, and `complete` alone decides the status. For a partial success the list and the count are still written, and the status is then a failure. `run` and `runCommandLine` return that value instead of assuming success. Help and version return `kExitSuccess` directly. `refuseTargetsThatAreInputs` checks the output target against every named input, not just one.

The progress bar is now created inside `extractInput`, so it lives for one input only. Its line is cleared before the next file's bar starts and before an error message for the file that failed. `wantsProgressBar` also checks `TERM`: unset, empty or "dumb" means no bar, because such a terminal would print the escape sequences as text.

For the window run, I catch `EOutOfResources` whose text equals `kLineInsertionError`. I rethrow it with ".\nSans --fenetre, glanex-cli n'a pas cette limite" appended, so the user learns the limit comes from the window mode. Any other resource error is rethrown unchanged.

Tests should cover these cases. Two files that share an address give one copy, and with case ignored, variants that differ only in case count as one. A run with one readable file and one missing file prints the error, writes the list, and exits with failure. A run where every file is missing writes nothing to standard output. An empty folder gives an empty list with success. With TERM set to dumb there is no bar. The window run's line limit error carries the hint.